The offset code keeps a second way of offsetting lines, arcs and corners: it rewrites the curve in place and turns a corner into an arc itself. This duplicates what OffsetCurve already does and can drift from it, and a failed in-place offset leaves a curve that is only fit to be freed. I want every offset to go through the one copying path, with the same results as now.

OffsetCurveInPlace handles three kinds. Lines and arcs have their geometry rewritten over themselves, which works only because the geometry functions read the whole source before they write. A corner gets a freshly allocated arc body. Its own geometry is freed, its kind and parameters are reset, and on failure it falls back to a zero-radius arc at the vertex. Its header comment promises "the same curve OffsetCurve would make", but nothing enforces that. I'm taking it out, along with its declaration. Its edge-level users, OffsetsInPlace and the in-place edge offset, go too, so each edge is offset by OffsetOneEdge as a copy. I'm not trying to keep the in-place version in step, because that leaves two paths to maintain for what is probably a small saving.

The same cleanup touches related shortcuts. TangentsOf goes. TrimmedJoints now takes the edge list and calls EndsOf as it walks, so each edge's ends are found once. CloseGaps goes back to RemoveShortEdges followed by the joins. RemoveShortEdges calls IsCurveShorterThan directly, without the IsShortCurve fast path for long lines. The now-unused includes come out. I still need to search the project for any other caller of OffsetCurveInPlace. Tests should check that offsets of lines, arcs and round-drawn corners, including failing ones that give no offset, match what OffsetCurve produces. They should also check that CloseGaps returns the same largest gap and leaves the same edges.